Messages written to the system message lists ("Sysmsg") are handled inconsistently. The proxy-connected notice goes straight into the list and skips the debug trace that other system lines produce, so it never reaches the debug log. All system-list output should go through one path, so every line shows up in the debug log the same way.

In Connected, after posting 771 to the lobby, the code fetches the "Sysmsg" list 0 from the main form and clears it. It then calls AddItem with kMsgProxyConnected directly. Another session file already has private SysList and ShowLine helpers, and ShowLine also sends "sysmsg0: ..." to ctx.hooks.debugLine. The same direct Get-and-AddItem pattern also appears in the scheduler and reconnect code, and reconnect and leave each keep their own copy of ClearSysLists. So the fix is to move these helpers into one shared session/system_messages header and use them everywhere, not to add another local copy here.

In this file that means including the header and replacing the inline lookup with SysList(ctx, 0).Clear() and ShowLine(ctx, 0, kMsgProxyConnected). The clear-then-add order stays the same. A test should check that after Connected, list 0 holds only the proxy-connected message, and that a debugLine hook receives the matching "sysmsg0:" line.